With several cameras listed, the window title does not say which camera is selected. Today it reads only "Not connected" or the route name, so an operator driving cameras from one deck cannot tell which one the controls act on. The title should name the selected camera by its number and name, together with the connection state, and it should read the same way everywhere it is set.

Right now tarnDeck builds the title in four separate places. setLinkIdle and both branches of onCameraLost set titleBase plus " - Not connected", and onCameraConnected sets titleBase plus " - " plus camera()->routeName(). None of these includes the camera's number or name. The restart test expects "Veltrane - tarnDeck 1.0 - 1 Stage left - Not connected" at start, and after Ctrl+2 selects the second camera it expects "... - 2 Pulpit - Not connected". So the title also has to change when the selection changes, not only when the link goes up or down. With four copies of the string, they are likely to drift apart.

I'll put the composition in a single showTitle() and call it from every one of those places. I also need to call it wherever the selected camera changes, and probably at startup, so the first title is right before anything connects. That code is probably elsewhere and still needs a look. The connected form should probably keep the route name after the camera label.

A test should pin down the exact title text for each camera at start, after a selection change, and after the close and next start.